Searching text with a regular expression that begins with an unbounded repetition of a single character, class or set gets very slow on long runs of matching characters when the search fails. Examples are a pattern like "a*b" or "[0-9]+x" against a long string of digits or letters. The work grows with the square of the run length. Such searches should stay roughly linear while returning the same match positions as today.

After a failed attempt, `regex_search` advances `position` by one unit and tries again. When the pattern's first node under `program.root` is a repetition with no upper limit, the attempt consumes the whole run of matching units and then fails on whatever follows. The next attempt starts one unit later, walks the same run to the same end and fails the same way. Over a run of n units that is quadratic. The repetition never gives back what it takes. A child node that matches exactly one unit or nothing, such as a literal (probably everything below `kRegexRepetition`), any-character, a set, a negated set or a named class, depends on nothing before it. So every start inside the run reaches the same run end with the same following text. Starts with a shorter run fail at least as early when there is a minimum count.

I'll keep the step inside the search loop but compute it: when the first node is an unbounded repetition of such a child, I walk `match_node` on the child from `position` up to `subject_end`. The search then resumes at the run end, but always at least one unit ahead. Any other shape, including an empty pattern, keeps stepping by one. I'm not attempting general memoisation, because only this shape has an obviously sound skip. Tests should check that a long non-matching run finishes quickly. They should also check that a match right after a failing run is still found at the right start, for example "a+b" in "aaac aab" giving start 5, and that patterns of other shapes report the same results as before.